CatalogStore has grown into one flat surface. Health scoring, bundle inserts with their undo stack, and backup/erase all sit beside plain song storage. Callers can't tell which concern they are touching. The store should expose these concerns as separate parts, and every caller, this benchmark included, should keep working.

Today this benchmark file drives the store directly. The Shown helper calls store.warmHealth() and then spins processEvents in 20 ms slices until store.healthReady() is true. AudioCheckStall seeds the catalogue with app->store().insert(bundle). Those methods are leaving CatalogStore's top level. Health state moves behind store.health(), a HealthCache with warm(), ready(), summaries, scores and its own changed signal. Bundle insertion and the undo stack move behind store.bundles(), a RecordBundles. Erasing moves to backups(). Once that happens the old spellings won't compile here, so I repoint the calls.

I won't keep forwarding shims on CatalogStore. That would leave two ways to reach the same cache and undo the point of the split. The benchmark's behaviour shouldn't change: warm once, poll until ready, paint again.

Other callers need the same edits. The gallery, CatalogFigures, HealthScreen and the store tests all have to follow. Their signal connects must move from CatalogStore::healthChanged to HealthCache::changed and from CatalogStore::undoStackChanged to RecordBundles::undoStackChanged. The tests should confirm that scores are still cached until something changes.